A few lines in the transcribe tests run well past the column width the rest of the code keeps to. One is the tone writer's one-line loop, another is an assertion with its failure message attached, and a third is a regex assembled from two string literals across three lines. They are hard to read and review. I want them wrapped or restructured to match the surrounding style, and the tone loop should say what waveform it produces. Test behaviour, patterns and exit-code expectations must stay exactly as they are.

The tone helper `writeTone` allocates `seconds * 32000` zero bytes and, in a single long line, steps through them two at a time. It sets only the second byte of each pair to 16 or -16 depending on whether `(i / 2) % 32` is below 16. With 16-bit samples at 16000 Hz, that writes the high byte of each sample. The sign flips every 16 samples, so one period is 32 samples, which makes a 500 Hz square wave. That is not obvious from the expression, so I'll put the loop body on its own line and add a short comment on the `for` saying it is a 500 Hz square wave. Any shorter rewrite of the arithmetic risks changing the bytes, and the echo engine's fnv1a hash depends on them.

The broken-session assertion only needs its streamed failure message moved to a continuation line. The verbose-server check is clumsier. It builds the pattern from two adjacent literals split mid-sentence and nests them inside `regex_search` inside `EXPECT_TRUE`. I'd rather name the regex as a local const and keep the pattern in one literal, which leaves a short, readable expectation. I have to make sure the joined literal keeps the single space between the port pattern and "ended", so the pattern is byte-for-byte what the two pieces produced before. The escaped parentheses and dots need the same care.

The embedded-server start path elsewhere has the same kind of overlong `if` returning a `unique_ptr`. I'll wrap it in the same pass so the style stays consistent. None of this alters behaviour, so no new test is needed. The existing ones should pass unchanged, with the same 32000-byte partial, exit code 5 after SIGKILL, and the verbose "ended (stop) after" line.